In design mode, the customizing dialog gives no way to move a command to another category by dragging it onto the category list. Dragging a command from the list onto a category entry should reassign the command to that category. The dialog should then show the command in its new category, selected. This makes reorganising commands direct.

Today a command dragged from the commands list can only be dropped on bars. The category list on the dialog does not take part in the drag. I need two things on the form. The first maps a screen point to the category entry under it. It returns -1 unless the window under the point really is the CategoryList's handle, so a bar lying over the list is not mistaken for it. The second moves the command. I want the item to land behind the last item of the target category in the manager's item order, not just to have its category field changed. That keeps the category's listing in order: the moved command shows up at its end.

To do this I find the item's own index and the last index of the target category. When the item sits before that last index, removing it shifts the others down, so I move it to last. When it sits after, I move it to last + 1. If the category has no items yet, I only change the category.

The move is rejected when there is no manager, no item, an out-of-range category, or the same category. After the move I refresh and select the item.

The drag code and the tests probably need checking together with this. The tests should cover dropping on the item's own category, dropping outside design mode, an item that sits earlier in the order, and the resulting order and selection.